Statement::Run has grown into one long lambda that types the input parameters, fills the input buffer, converts every output column, and runs the statement, all while keeping a metadata reference counted by hand through nested try/catch blocks. It is hard to read, easy to break when a type is added, and one inner variable shadows an outer one of the same name. I want this code split into readable pieces, with cleanup that happens on its own, and with no change at all to what any query sends or returns.

Today Run gathers the parameter values inside the FirebirdClient::Call lambda, then addRefs handles_->input. When there are values, it builds typed metadata with DescribeParameter and swaps it in, releasing the old reference. It sizes and fills a byte buffer, converts output rows through a large switch in a convertRow lambda, and opens a cursor or executes. All of this sits inside an outer try/catch whose only job is to release the input metadata, with a second try/catch inside for the builder. The row lambda also declares its own local values, which hides the parameter vector of the same name. None of it is wrong, but every new exit path has to remember the manual release, and the conversion logic cannot be read apart from the control flow.

I will give the input side a small owner, InputMessage, which holds the metadata pointer and the buffer and releases the metadata in its destructor. That replaces the outer try/catch completely. I prefer it to keeping the addRef and release pair and only moving code around, because the pair is exactly the part that goes wrong when code is moved. For now the builder keeps its own local try/catch inside TypeParameters, since it lives only within that function. When there are no values, Run addRefs handles_->input into the owner directly, so the reference count works as before. Otherwise TypeParameters hands the builder's result straight to the owner, and the untyped input is never addRef'd at all, which is simpler than the old swap.

FillParameters takes over the buffer sizing and the per-variant writes unchanged, including the blob branch that checks the typed metadata for SQL_BLOB. With no values it still allocates a buffer of getMessageLength, which the old code also did. It computes the buffer pointer once rather than on every pass. That is fine because nothing resizes the vector during the loop. ReadColumn becomes a free function that returns one FieldValue per column, and the returns rely on FieldValue converting implicitly from std::string, double, std::int64_t, the date and time types and whatever ScaledValue and ReadBlob return. The old code built most of these through emplace_back, which tolerates explicit constructors, so I still need to check that those constructors are not explicit. A null column or an unknown type returns a default FieldValue, as before.

I will move the collection of values out of the Call lambda. It touches only parameterNames_ and parameters_, not the client API, so it has no need to run inside the status wrapper. The row lambda becomes keepRow and uses a local named fields, which removes the shadowing. The cursor still gets its own try/catch for release, and the open, fetch, close and execute calls keep their arguments, now read from input.metadata and input.buffer.

Edge cases to keep in mind: an exception from WriteBlob or from DescribeParameter must still leave no metadata leaked, and the destructor now guarantees that. If getMetadata throws, the owner's pointer stays null and its destructor does nothing. A statement that returns no columns still calls execute with null output, as the columns check is unchanged.

Tests should pin down round-trips for every parameter variant (integer, decimal, double, short and long text, blob text, date, time, timestamp) and for a null parameter. They should cover a parameterless select, an execute that returns a single row, and reading each output column type, including scaled integers and booleans. Where the test harness allows, they should also cover a failing blob write or statement, so that no metadata is left referenced.